Date/time and Yes/No columns end up holding different forms depending on how they were written. Values set through recordset fields or bound `?` parameters are converted to the column's stored form. Quoted text written straight into SQL is stored exactly as typed. Examples are `UPDATE MeetingInfo SET MeetingDate = '12/14/2026'` and `SET Flag = 'True'`. Later comparisons and reads then miss those rows or return them wrongly. A statement's quoted text for such a column should be stored in the same form a field would store. Text that does not fit should be an input error. Text columns must keep their text unchanged.

Today `Connection::execute` runs `translateJet(sql)` as it is. `Connection::run` converts only the bound values, through `convertWritten`. That function looks up (and caches in `writes`, clearing once the cache reaches `kCachedStatements`) the statement's `detail::writtenValues`, then converts each `?` value for its target column. Literals typed into the SQL never pass through `convertForColumn`. So `'12/14/2026'` or `'9:05 PM'` lands in a date column as that text, and `'True'` lands in a Yes/No column as text, while every comparison expects the one stored form.

I want the same write analysis to serve literals too, so I am moving the cache lookup into its own `writesOf` and sharing it with `convertWritten`. The new `convertWrittenTexts` handles written values whose `parameter` is 0, meaning they sit in the text and not in a `?`. It converts them only when the target column's kind is DateTime or YesNo. For each such value it runs the token's text through `convertForColumn`. It puts the result back as a quoted literal via `quoteText`, or as `NULL` when the result is null, so an empty string clears a date. It then rejoins the tokens. Text columns stay out of it, because `'12/14/2026'` in a subject column must stay text. Rewriting the SQL in place fits better than turning literals into parameters, since `execute` has no binding list of its own. I also expect `convertForColumn` to raise the input error for text that does not fit, which I still need to confirm.

To keep the common path cheap, I return the SQL unchanged when it has no single quote at all. I also return it unchanged when there are no writes, when the table is unknown, or when nothing needed touching. Tokenizing for the rewrite happens only once a value needs rewriting. Unquoted Yes/No words such as `Yes` or `True` are probably already handled by `translateJet`, but the test should cover them anyway. `execute` applies the new step after `translateJet`. `run` applies it to the raw SQL alongside converting the bound values.

The tests should cover several cases. A date in US form, a time only, and an ISO date/time should all come back as the right `QDateTime`, stored as text in canonical form. An empty string should store NULL. Qualified column names in an UPDATE and multi-column INSERTs should work. A text column must keep date-like text as written. For Yes/No, the forms `No`, `Yes`, `'No'` and `'True'` (`0` and `True` for the other column case) must be found by the same filter a field-written value is found by.